Data-driven tests in the vault suites declare each column twice: once by name and type in the _data function, and again by the same name and type in a QFETCH per variable in the test itself. A simple listing test carries three of these pairs, while registering or syncing a file carries five. Every new column means editing two places and keeping the string names in step. I want each test to declare its column types once, in order, and get all the values back in a single readable statement. Type checking should stay as strict as it is now, so a mismatch still fails.

Today a function such as listing_data declares QTest::addColumn<int>("status"), QTest::addColumn<QString>("body") and so on. Then listing does QFETCH(int, status), QFETCH(QString, body) and the rest. The rows themselves already go through a positional helper, row(name, values...), so only the column declarations and fetches still depend on names. The names act purely as glue between the two functions. Some of them carry a trailing comment explaining a convention, for example that insertStatus 0 means the plain insert must not be tried, or that "$" in preBody stands for the base URL.

The shared test header is the place to fix this. There I'll add a variadic addColumns<T...>() that registers columns under positional names "0", "1", and so on. I'll also add fetch<T...>(), which reads each one back through QTest::qData with qMetaTypeId<T>() and returns a std::tuple. That lets a test write const auto [status, body, expect] = fetch<int, QString, QString>(), and the binding supplies the names locally. QTest::qData checks the type the same way QFETCH does, so a wrong type order still fails loudly. I prefer this to a macro wrapping QFETCH, because a macro still needs a name per column and would keep the duplication. The positional table only goes up to eight entries, which covers the widest test here at five columns. A test that needs more would have to extend the table.

The comments explaining each column's meaning shouldn't be lost. I'll move them above the addColumns call, prefixed by the column name, and list the names in order in a trailing comment so the positions stay readable.

Structured bindings from a const tuple produce const values, which creates two edge cases. In download, the old code called signedLink.replace(...) directly, which mutated the fetched QString. With a const binding that won't compile, so I'll copy first: QString(signedLink).replace(...). syncToCloudVault does the same with preBody. The other edge case is QTEST in uploadToStorage, which looks a column up by the name "stored". That name no longer exists, so I'll fetch stored as a bool alongside status and body and use QCOMPARE against it. The structured binding also means stored must be fetched even though it was previously only read through QTEST, so all three column types have to line up exactly.

The other suites need the same treatment, including the auth tests: restore, hostedFailures, backendSignIn and signUpDisplayName. The lambda in uploadToStorage captures status and body by value with [=]. Capturing structured bindings in a lambda is only allowed from C++20, so I need to confirm the project builds with that standard. If a compiler rejects it, I'd copy into locals first. It's also worth a look for any remaining QFETCH or QTEST in these suites that still refers to the old column names, since those would fail at runtime rather than compile time.

For verification, the existing rows are the test. Every data-driven case should pass unchanged, with the same row names and expectations. Deliberately swapping a type in a fetch call should make QTest report a type mismatch rather than read garbage, which confirms the checking still holds.